The file-dialog declarations in the notices interface and their callers in LibraryFileDialog are still wrapped at a narrower line width than the project now allows, and the includes are unordered. Bring them in line with the current formatting style so formatter runs stay clean, with no behaviour change.

Right now the pure virtual ShowOpenDialog and ShowSaveDialog declarations each wrap their parameter list onto a second line, even though fileName, filter and dialogTitle fit on one line at the current column limit. The same shows up in LibraryFileDialog: the constructor signature breaks early, and cmdBrowse_Click splits the browseToSave ternary over three lines. In that file, filesystem and utility also sit between the Qt headers when they should follow them. This is probably left over from an older formatter configuration. I'll just reflow these spots to match what the formatter produces now, instead of adding exclusions or hand-tuning the wrapping.

It's whitespace and include order only. Signatures, parameter types, the pure-virtual contract and the comment on filter syntax all stay the same, so implementations of the interface don't need touching. Moving standard headers after the Qt ones has no dependency effect. A build plus a clean formatter check is enough verification, and no new tests are needed.